When a CD/DVD writer is present but cannot be opened, for example because permission is denied or another program holds it, the main window just lists no writers and gives no reason. The user should be told which writers failed to open and why, so they can fix the cause.

Today the pass-through scan swallows every open failure as "not a drive that takes SCSI commands, or not ours to open." The device layer is gaining a distinct open error whose reasons collect in the writers' Unopened list. In BuildMediaKinds I can check whether any kind carries a real writer device, meaning one that is not null and not the image recorder. If none does, I join the Unopened reasons into a member string, each reason preceded by "\r". BuildMediaKinds is probably not the right place to show a dialog, because it may run before the window is up.

So in FormActivate, once the timer starts, I show the message: GUI_TEXTWRITERSNOTOPENED followed by the reasons. I clear the string on every rebuild so that an earlier result cannot linger. When at least one writer opens, I stay quiet, since the list already offers something to choose from. The new string id has to exist in the string table. The scan test should check that only the locked drive lands in Unopened.